Parameter values posted from the audio thread get lost or arrive late. Today tryPostValue and tryPostEvent return only true or false, so a caller cannot tell a busy lock or full input FIFO ("try again later") from an endpoint that will never take the value. Values that could not be queued have nowhere to go before rendering. A full FIFO, such as after the host has had processing switched off, only empties at the next read, so a deferred value lands one piece behind the older records. Callers need a three-way answer, and they need a hook right after the FIFO is read to write deferred inputs so they take effect in the current piece.

Right now tryPostValue and tryPostEvent each take the writer lock themselves, run the coercion under it and push the record. Each folds every failure into a single false. That covers an unknown handle, a handle that isn't a value endpoint, a busy lock, a full FIFO, a value that doesn't convert, and a thrown exception. The parameter code above this can't act sensibly on a false. A busy lock or full FIFO means it should keep the value and try again. A refusal means it should stop and report. The header comments also describe both calls as audio-thread only, but nothing about them requires that, and the parameter code now wants to use the non-waiting path from any thread.

So I want a small result enum with queued, notNow and refused, and both try calls return it. A busy writer lock and fifo::Attempt::full both map to notNow. fifo::Attempt::failed maps to refused, as does any exception from the coercion, and so does a handle lookup that finds no value endpoint. The two bodies are identical apart from the coercion, so I'll pull the lock, the unlock guard and the switch into a private templated tryPost that takes the ramp as an optional and the coercion as a callable. The callable is what lets the coercion still run under the lock, which matters because it shares a scratch buffer with the other posters. Keeping the switch exhaustive over the three Attempt values, with failed breaking out to the shared refused return, means the compiler will warn if a new attempt value is ever added.

The handle lookup plus the "is it a value endpoint" check is repeated in postValue, tryPostValue and setValueBeforeHandOver. I'll factor it into a findValueInput that returns the endpoint pointer or nullptr. tryPostValue does the lookup before taking the lock and returns refused immediately, so a bad handle never touches the FIFO. tryPostEvent keeps using coercion.coerceValueToMatchingType with EndpointType::event. That path handles its own lookup, so a bad event handle should probably come back as a failed or thrown coercion and therefore refused. I need to confirm that the empty result does turn into Attempt::failed inside pushRecordWhileLocked.

For timing, renderPiece calls readInputFIFO before anything is rendered. I'll add a std::function writeDeferredInputs. If it's set, renderPiece calls it right after that read and then reads the FIFO a second time. The first read frees space that only the audio thread can free, which is exactly the situation after the host has had processing off. Values written in the hook therefore take effect in this piece instead of trailing the stale records by a piece. I considered having the parameter layer push its pending values at the start of its own block instead. That happens either before the FIFO is drained or after it has already been read, so only a callback inside renderPiece gets the ordering right. When the hook is unset, the extra read doesn't happen and behaviour is as before. The hook runs on the audio thread, so whatever the parameter code installs has to be non-blocking. It should only use the try calls, which must stay allocation-free. The header comment listing what the audio thread may call will need tryPostValue added.

Callers need updating too. PatchParameter::postToPerformer now returns the result and uses only the try calls, and setValue drops its timeout and writer arguments. Any other callers that treated the bool as success will need a look.

Tests should pin down several things. tryPostValue on an unknown or event handle returns refused. A full FIFO gives notNow and a later drain lets the value be queued. A held writer lock gives notNow. A value written from writeDeferredInputs while the FIFO was full is applied in the same piece. With the hook unset, rendering is unchanged.